The encoder decides its SIMD lane counts from hex feature masks such as 0x130, 0x2100 and 0x1100, and only a header comment explains what they mean. They are easy to get wrong. The 128-bit stuffer is built with POPCNT allowed, but its lane count never checks POPCNT, so a CPU with SSE4.1 and no POPCNT would be handed that kernel. I want each family's requirements stated by name and checked against what its kernels are actually built with. Callers also need to know which kernel table (scalar, 128 or 256 bits) each family's lane count selects.

Right now this file holds its own copy of the lane logic in a Simd namespace. cpuSupports reads bit 0x100 as "needs SSE4.1" and any bit of 0x3030 as "needs SSSE3". has256 requires AVX, AVX2, BMI1, BMI2 and POPCNT together. laneCount8, laneCount16 and laneCount32 use those to pick 256-bit, 128-bit or a single lane under a cap, and laneCount32 adds a special bit 0x1 that also demands SSE4.1. Buffer lanes pass 0x130 or 0x131, which both come down to SSSE3 plus SSE4.1. huffmanLaneCount doubles the cap with an overflow guard, asks laneCount8 with 0x2100 and halves the answer, takes the minimum with laneCount16(0x110), and then drops 8 lanes to 1 when POPCNT is missing. stuffingLaneCount passes 0x1100, which means SSSE3 and SSE4.1 only.

That last call is the real gap. The 128-bit coder and stuffer are built with POPCNT, yet only the coder checks it, and it does so with an ad hoc test after the lane count is already chosen. Because the requirements sit inside unexplained bit patterns, nobody can read the code and see the missing check. The fix is to state what the 128-bit files need using named flags from the platform layer: the sample kernels need SSSE3 and SSE4.1, and the coding kernels need those plus POPCNT. Buffer lanes then use the first set, and both coding families use the second.

With a proper POPCNT flag, huffmanLaneCount reduces to laneCount16 with the coding needs. I checked that this matches the old path. At 256 bits the old doubled-cap byte query gave 32/2 = 16, and that was the answer whenever the cap reached 16. At 128 bits it gave 8 once the cap reached 8, subject to the POPCNT check, which the flag now covers. Without the doubling, the INT_MAX guard is no longer needed. I'm not keeping the local Simd implementation. The same width decision is needed beyond the encoder, so the lane functions move to the shared SimdLanes header in the platform code. This file keeps calling Simd::laneCount8/16/32, now with named needs. The 256-bit condition stays the same five-feature test in the platform's simdWidth.

Callers also need the width, not just the count, to choose a kernel table. I'll add bufferWidth, huffmanWidth and stuffingWidth, each mapping lanes times element bits to a width through widthOfLanes. Buffer elements are 32-bit when bufferElement is 1 and 16-bit otherwise. Huffman lanes are 16-bit and stuffing lanes are 8-bit. Doing the multiply in 64 bits keeps a large lane count from overflowing. A single lane maps to scalar, 128 bits or more maps to the 128-bit table, and 256 bits or more maps to the 256-bit table.

Other changes follow from this. The header drops its Simd declarations and the mask comment, and includes the platform lanes header instead. overrideCpuFeatures and clearCpuFeaturesOverride must refresh the platform's lane state, because the lane answers are probably cached now and tests that override features expect the next lane query to see the change. Any other callers of the old masks need a look so they can move to the named flags.

Tests should cover a few cases. With features overridden to SSSE3 and SSE4.1 but no POPCNT, both coding lane counts must be 1 while buffer lanes still reach 128 bits. With the full 256-bit set, the width getters should report 256 bits. Caps below a width should fall back to the next narrower one. Setting and then clearing an override should change the lane answers straight away.